Purchase reference numbers come from the shared random source. Each worker draws its number as soon as a trade happens, so with several worker threads the order of the draws depends on scheduling. The same seed and configuration then give different purchase ids, and leave the random source in a different state, depending on the thread count. Runs with one worker and with many should give identical ids and leave the source in identical state.

Today ExecuteBuy sets inv.id from purchaseRefNo() at the moment of the buy. During Run, DailyRun runs on the worker pool, so buys from different investors hit the shared random source in whatever order the threads reach them. Each reference number takes a variable number of draws, because the swap count is drawn too. Interleaving therefore changes both the strings and every later draw. Putting a lock around the draw alone would not help, because the order would still vary. I keep the call sites the same and defer the draw instead. When sim->DefersRefNos() is true, a purchase records a slot in refNosOwed_ rather than drawing. After appendInvestment, that slot becomes the index of the new investment. TakeRefNos later fills those ids from a list, in purchase order. The -1 placeholder is there for a purchase that fails between taking its slot and being appended; it still uses up a number, as it would have used up its draw. TakeRefNos also stops safely if the list runs short.

On the run side, each pool slot keeps a list of the investors that owe numbers. After the day these lists are merged and sorted, and one batch is drawn with GenerateRefNos. That batch must consume the source exactly as the same number of single GenerateRefNo calls would. The test should run with one worker and with eight from the same seed. It should compare the ids purchase by purchase, check that every real buy has a 20-character id, and check that the source's next draw is equal in both runs.